Key and mouse-button presses that happen between two frames are recorded only as "this key went down", with no order, no window and no pointer position. A quick click or tap on one of several windows cannot be routed to the right window, or to the point where it was made. Presses should come back oldest first, each naming the window it went to, and for buttons the pointer position in that window's client pixels.

Today the SDL window system keeps a bool m_pressed[256] that NotePress(scancode) sets while PollEvent passes key and button events on, and TakeKeyPresses copies it out and clears it. That loses ordering, repeat presses of the same key within one frame, and which window got the press. Once a quick click is over, the pointer may already have moved, so reading the mouse at frame time gives the wrong spot. I am replacing the array with a std::vector of SKeyPress records, oldest first, and TakeKeyPresses hands over that vector. NotePress gains a parameter that takes the SDL window ID from the key event. A second overload takes a whole record, so button presses can carry their point. This header needs to include the vector header. The interface comment allows a bounded number of kept presses, so the SDL side probably should cap the vector.

The headless system and the interface default change alongside, and callers of TakeKeyPresses still need a look. A test should pin down a down-and-up between frames. It should also cover two presses kept in order, a button press carrying the focused window and client point, and no window or point when nothing has focus.